The wizard's downloads now run over HTTPS, but its fetch helpers still report results as they did for plain HTTP. When a proxy refuses the tunnel for lack of a login, the user gets a raw transfer error instead of the usual "proxy wants a login" message. A certificate or handshake failure reaches the wizard only as text, so it cannot say which server failed or why. Proxy selection does not take into account that the address is HTTPS. A file fetched through a proxy may also come from its cache. The wizard needs all four handled correctly.

Today `UserProxyFor` asks `net::ProxyFor` for a proxy using only the target host, whether or not the URL is HTTPS. `Fetch` recognises a proxy login demand in one case only: a whole reply with status 407 and a non-empty proxy. For an HTTPS URL through a proxy, the client now opens a CONNECT tunnel first. A 407 there is thrown as an error, so the transfer is not whole, and `result.reason` becomes the raw `transfer.Error`. The final branch then prefixes it with "Über den Proxyserver …". Certificate and handshake faults from `ETlsError` likewise arrive only as an error string.

I will pass `target.Secure` into `ProxyFor` so the proxy is chosen for the scheme. I will copy `transfer.Tls` and `transfer.TlsHost` into the result, so the wizard can build its own message with `SecureConnectionText` and the right host. I will compute one flag, `proxyAuth`. It is set from the client's `ProxyAuth` (the tunnel case) or from the existing whole-reply test (407 with a proxy). Both the whole and the failed branch use `ProxyAuthText` when it is set, and the prefix is skipped for it. I considered matching the error text in the wizard, but the client already compares against its own constant. Relying on its flag keeps that string comparison in one place. `FetchResult` needs the new fields `tls`, `tlsHost` and `proxyAuth`; that lives elsewhere and needs a look. One edge case is worth checking: if the client's `ProxyAuth` is set while `result.proxy` is empty, the message would name an empty proxy. That is possible, because when the options we pass in carry no proxy, the client falls back to its own `Proxy`.

`FetchFile` will set `NoCache` in its options. The client only turns that into headers when the request goes through a proxy, so direct requests stay as they are. I am leaving `FetchArchive`'s options alone here.

Tests should pin down four things. A tunnel 407 and a whole-reply 407 through a proxy both produce `proxyAuth` and the unprefixed proxy message. A TLS fault carries its kind and host through. Other proxied failures keep the prefix. `FetchFile` sends the no-cache headers only when proxied.